The high-DPI window test carries its own machinery for an X session. It finds the X tools it needs, starts a private Xvfb display, launches the simulator and reads back its port, starts the remote program on that display, and finds, measures, names and screenshots windows. Other tests now need the same kind of real-display checks, including scaled-density runs, and copying all of this into each one would spread fragile startup and cleanup code around. The X-session handling should live in one place that tests can share, and this test should keep behaving exactly as it does now.

Right now HiDpiTest does everything itself. SetUp checks for Xvfb, xdotool and import with a local Installed helper that runs which. It then tries up to 20 display numbers between 300 and 899, derived from the process id. Each try launches Xvfb with -displayfd, -noreset and a fixed screen size, and accepts the number only if Xvfb writes it back. Next it starts the simulator, pulls the port out of its first output line with a regex, writes the FALX.conf that points at that port, and starts the remote through sh so it runs in the work directory, with DISPLAY, the xcb platform, the settings dir, TMPDIR and QT_SCALE_FACTOR set. The window lookup goes through xdotool: MainWindowId, Geometry, WindowName and the X wrapper. So do the screenshots, taken with import, and the polling loop in WaitFor, which uses QTest::qWait.

None of that is specific to high DPI. The shared test main is about to let a test binary choose a default QT_SCALE_FACTOR at build time, so I expect more tests that run the remote on a real display. They would each need this same setup. I'm moving it into a shared display helper that owns the Xvfb process and the display name. It reports which required tool is missing, starts the server with a screen spec, runs X commands against itself, takes screenshots, and finds, measures and names windows. It also hosts the WaitFor loop. Starting the simulator and starting the remote become free functions next to it. The simulator function fills in the process pointer and returns the port. The remote function takes the display, the three directories and any extra environment, which here is just the scale factor.

I'm keeping the test's own method names (X, WaitFor, Shot, MainWindowId, Geometry, WindowName) as thin forwards. That leaves the test bodies and the window-under-pointer helper untouched, instead of rewriting every call site. A heavier option would be a shared fixture base class. But the tests will differ in their skins, screen sizes and environment, and a plain member object is easier to combine with other setup than inheritance.

Cleanup order matters. Once the display is a member object, TearDown no longer stops Xvfb explicitly, so the helper's destructor has to stop it, and I need to confirm that it does. The display member is declared before sim_ and remote_, so it is destroyed after them. The remote therefore loses its X connection only after it has gone, which matches the old order where Xvfb was stopped last. The skip message keeps its form but now names whichever tool the helper says is missing. The screenshot check changes from asserting import's exit code to asserting a non-null image. That still fails loudly if the capture fails, but it no longer prints import's stderr, so the helper should probably log that itself. The map and sstream includes can go. The regex include probably stays for the pointer-lookup code, which I need to check.

The helper's behaviour has to match what the test relied on. That means the same display-number retry with -noreset, so a client connecting while the server resets isn't refused. It also means the 20 s budget for X commands, the main window match on names starting with "Solvei Remote" or "Solvei V" with width and height both over 100, and the regex for xdotool's shell geometry output, including negative X and Y. The remote must still start from the work directory, with QT_QPA_PLATFORM set to xcb and the extra environment merged in rather than replacing it.

For verification, the existing HiDpiTest cases are the pin. They should pass unchanged, and without changing their assertions, on a machine with the tools. They should skip cleanly with the missing tool named on a machine without them. A failed startup should still report "Xvfb did not start" or the remote's exit output. After a run, no stray Xvfb process should be left behind, which checks the destructor path.